The file list in each pane always looks the same. When a retro theme is active, it should get the matching retro-styled list look, so that the pane's main view fits the rest of the themed interface. Other themes should keep the plain list.

Right now the PaneView constructor puts m_list straight into the stacked m_content at listPage. The empty-state page and a placeholder label for the unbuilt icon grid and column browser sit next to it. Nothing in that path looks at the theme, so the list page cannot take on any retro styling. I want one point where the list gets wrapped. That helper, withRetroList, takes the state, the pane and the list, and hands back whatever widget belongs on the list page. I'd rather have that than branch on the theme in the constructor. The wrapping logic then stays in its own unit, and the page index stays the same.

There is a catch. Whatever comes back may be a container and not m_list itself. So any code that finds the list page through the stack's widget at listPage, instead of through m_list, needs a look. When no retro theme is active, the helper should probably return m_list as it is. A test should pin down two things: the list page still shows the same list, and under a retro theme that list is wrapped.